When saving the CP01 form fails, the user gets a hand-built error box that glues our text and the raw exception text together with "\r\n". Other screens are moving to one shared way of reporting failures, and this form should use it too. The message should still show the form's own explanation first, followed by the database's description of what went wrong. The form also reaches the database through a raw dereference of the connection. It should go through the checked accessor so that a missing connection fails cleanly instead of misbehaving.

Today every database touch in this form (CargarCP01, CargarActividades, GuardarCP01, GuardarActividades, and the Transaction in Guardar_Click) dereferences `*BaseDatos()`. If no database is open, that is a null dereference rather than an error anyone can report. I switch them all to `BaseAbierta()`, which I take to hand back the open connection or fail in a reportable way, probably by throwing. That still needs a check. A throw like that inside Guardar_Click lands in the existing catch. During loading it would travel further, and the new `orve::AplicacionProtegida` in main is meant to tell the user about failures no handler caught instead of letting the program end.

The save path wraps both writes in one Transaction and commits only after both succeed. On any exception it shows a message and returns, so the dialog stays open and nothing is stored. That behaviour stays. What changes is how the message is built. Instead of `mensajeError` with manual concatenation of `e.what()`, I call `mensajeFalla` from the shared Fallas widget, passing the form's own sentence (now without the trailing "\r\n") and the exception itself, with `Descripcion::Visible` so the database's description is shown after our text. Passing the exception rather than its text lets the shared code look at it. DbError now carries SQLite's extended error code and offers `esValorRepetido()`. Building the string here would throw that away, and each form would end up formatting failures differently.

The catch still takes `std::exception`, so non-database failures must also display sensibly through `mensajeFalla`; I should confirm it handles a plain exception. A test should force a failed save, for example a unique-constraint violation. It should check that the message starts with the form's text and includes the database description, that neither CP01 nor activity rows were written, and that the dialog was not accepted.